Every place that reports a failed step writes the job log's exception block by hand: an "**Exception" header, its records, then "--". The copies are spread across several files and can drift apart. Failure blocks should be written one consistent way, so the log's format stays the same everywhere.

Right now ReportWriteFailure, the method reports (missing object, line failure, picture too large), the XML job's Fail calls and the unhandled-exception handler each write the "**Exception" record themselves before their own records. Fail even depends on its callers remembering to put "**Exception" first in the list they pass. I'll keep the header text in a single constant here and add LogException in two forms. One takes an open JobLog and is noexcept, matching how JobLog.Write drops what it cannot write. The other writes record by record through Log_Out, for code that holds no open log. The records become string_view so that temporaries like "Line " + number and e.what() can be passed straight in. They only need to live for the call, which an initializer_list argument does.

Callers then pass only their own records, including the closing "--". Some blocks may not close, so I'll leave the "--" to them. The header comment must say this. Fail switches to string_view and forwards the list, and AppendJobLogRecords goes away. A test should check that each failure path still writes exactly "**Exception", its records, then "--", in that order.